Archive extraction judges a symbolic link's target by joining and normalising its text, so a target like "a/../b" passes even when "a" is itself a link pointing elsewhere. Hard links can also point at symbolic links or other non-regular files, copying link text into another folder. Extraction should refuse both, naming the entry, and the documentation should say so.

Today check_link_target refuses an empty or absolute target. Otherwise it appends the target to the entry's folder and asks entry_relative_path whether the joined path stays inside. That check is purely textual, so "x/../y" collapses to "y" and is accepted. But once "x" exists as a symbolic link, following "x/.." on disk leads to wherever "x" points, not back to the folder. Resolving against the disk is unreliable because later entries can change what a name means. So I want a fixed rule in a helper, link_reach. It skips empty and "." parts. Leading ".." parts may each climb one level, up to the entry's depth, which is the number of slashes in rel. Any ".." that comes after a named part is refused, with its own message.

Hard links get a similar check. The source is lstat'ed, and anything that is not a regular file is refused. A missing source is left for the writer to report.

The doc comment on extract_file has to list these new refusals. Tests should cover these cases:
- "../x" from depth one is accepted, but refused from the top level.
- "a/../b" is refused.
- "./a" is accepted.
- Empty and absolute targets are refused.
- A hard link to a symbolic link fails with an error naming the entry.